The stage factory and the screen hooks live in process-wide globals. A test or tool that wants the real game has to install them before it starts and clear them again in TearDown, or the next test inherits them. The whole-tour test does exactly that. The game's pieces should instead be handed to the game explicitly when it starts, so that no global state leaks between runs.

Right now WholeTourTest::SetUp calls avg::InstallStage() and avg::InstallScreens() "as the game's executable does". TearDown then undoes them with SetScreenHooks({}) and SetStageFactory({}). GameMain takes only argc, argv and a factory for the first screen, so NewStartMenu and the screens after it probably find their stage and hooks through those globals. The cause of the pain is that hidden dependency. Every caller has to remember both installing and resetting, and a forgotten reset silently leaks into the next test.

I want the wiring built as a value and passed through GameMain to the first screen. The test then calls avg::GameMain(1, argv, avg::MakeGameWiring(), …) with a lambda that receives the wiring and builds NewStartMenu(true, wiring). The "as the game's executable does" comment moves to that call. Once that is done, TearDown only restores the working folder, and the ScreenHooks, StageManagers and StageSetup includes go away. The shipped-tour test, the benchmarks, the soak fuzzer and the choice tests need the same treatment, with overrides set on a local wiring instead of the globals. The test should still pin down that the full tour runs from the title with the game's own wiring.